The tests for the cashier's other-income screen still set and compare the session role as bare numbers such as 100 and 900. A reader cannot tell at a glance that 100 is the cashier and 900 the administrator. The other test files are moving to named roles from the shared test support, and this file should read the same way. Replace the magic numbers with the named cashier and administrator roles throughout. The intent of each check, who may reprint and who may not, should then be plain, and the meaning of the tests stays exactly as it is.

In this file the reprint test loops over 100 and 900 as plain ints. It assigns each to `sesion().intPuesto` and compares `puesto == 900` to decide whether `Command2` should be enabled. It also checks `puesto == 100` to expect the refusal message "Solo el administrador puede reimprimir recibos." and no printout. Two further tests, the cancelled-charge reload and the deposit/other-campus folio test, set `intPuesto = 900` directly. Sibling test files are switching to the named roles in the `rol` namespace (`kCajero`, `kSupervisor`, `kAdministrador`, `kCoordinador`) of type `Rol`, pulled in from `support/rol.h`. This file should follow suit so the role vocabulary is uniform.

I include `support/rol.h` and make the loop variable a `Rol` over `rol::kCajero` and `rol::kAdministrador`. The equality checks compare against the same named constants. The two single assignments become `rol::kAdministrador`. Since the session field `intPuesto` is assigned a `Rol` directly in the sibling files, this probably relies on `Rol` converting to or being the same kind of value `intPuesto` holds. I keep the same pattern rather than adding casts. The baja-voluntaria file uses `test::rolNumero` where a table still holds raw numbers, but here there is no table, so the constants fit directly.

I leave the test name `ReprintIsRefusedForRole100AndAllowedFor900` unchanged. Renaming it would churn filters and history for no behavioural gain, though it now reads slightly at odds with the body. The behaviour pinned down stays identical. The cashier gets the refusal message and zero prints. The administrator has `Command2` enabled and reprints with the charge's own date. The administrator can also reload a cancelled charge and sees no foreign folio. No new assertions are needed. The check is that the suite still passes on every parameterised backend with the named roles.